Every chart computed during a search asks for the time-zone database version. Each call reads the database again, which is wasted work across a whole search. The version should be read only once and reused. If the database could not be read, the next call should try again rather than keep an empty answer.

Today VersionTzdb calls date::get_tzdb() inside a try and takes its version string. When that comes back empty, it falls back to a value it derives itself (deZi). It does all of this on every call, and a search asks for it once per chart. The value cannot change while the program runs, so I want to compute it once. I will move the current body into a helper, LeerVersionTzdb, in an anonymous namespace, and keep VersionTzdb as the public entry point with the same signature. That way callers do not change.

The edge case is failure. A function-local static would freeze an empty string forever if the first read failed. So when the cached value is empty, I call the helper again instead of returning the empty string. A function-local static is initialised thread-safely, so I need no explicit lock. A test should check that two calls give the same non-empty version, and that the cached value matches a direct read.